The page preview keeps its own private copy of the logic that gathers the article: a read-only wrapper over the main window's fields, with a dozen do-nothing setters, and its own code that collects the header, body and footer documents from the three editors. It also composes the page title by copying the whole project state and running the "create HTML page" title routine on the copy. Export, counting and template check need the same read-only article and the same title, so they can drift apart. The preview should show exactly the page that export writes, from one shared notion of the article, with matching wording.

Today the preview defines a local ArticleSnapshot that derives from ArticleFields. That interface mixes reading with writing, so the snapshot has to stub out setText, addAuthor, setDocumentHTML, showPicture, setStatusText, processEvents and the rest as no-ops just to be constructible. Reading works: text and image fields pass through to the live fields, and the three documents come from a captured array. readArticle keeps a shared struct with an array and a pending count of 3, asks m_readDocument for each of kParts, and calls mergeArticle when the count reaches zero. Each callback first checks the QPointer and the generation.

The deeper problem is the title. The merge reads m_vars.document.strHTMLPageTitle, which only holds the right value after MakeHTMLPageTitle has run. So the preview copies basVariables into titleVars, runs MakeHTMLPageTitle on the copy, and passes the copy to MergePage. That is expensive, and it means that whether the title is correct depends on each caller remembering that step. The cleaner fix is for MergeValues to compute the title itself, using HTMLPageTitle(m_vars.document, m_fields), when it fills the title row. Then the preview can pass m_vars unchanged, and every caller of MergeTemplate and ExportAsHTML gets the same title. Code that still calls MakeHTMLPageTitle just before exporting probably becomes redundant. I need to check those call sites, and check that the title written to the project elsewhere is still set where it is needed.

For the article, I prefer a read-only interface, ArticleView, over keeping ArticleFields and adding more no-op overrides. ArticleFields can presumably extend it, so frmMain still passes *this. The snapshot moves into core as a shared ArticleSnapshot over a const ArticleView and a PartDocuments value. CountArticle, PageTitle, frmTemplateCheck, MergeValues, LineMerger, MergeTemplate and ExportAsHTML all switch to taking const ArticleView&. Making them const lets the compiler confirm that none of them writes to the article.

The three-document read becomes a shared ReadPartDocuments helper, and the DocumentReader alias moves out of the preview's header so other commands can use it. frmMain gets a documentReader() to replace the lambda it builds inline, which calls editor(int(part) + 1)->requestDocumentHTML. The preview keeps its own staleness guard. The callback passed to ReadPartDocuments checks alive and generation once, rather than in every per-part callback, and only then calls mergeArticle.

There are a few edge cases. An editor that has not changed may answer synchronously, and it may do so inside the loop, so the helper has to count completions and fire exactly once, after all three have arrived, whatever order they come in. If the preview is destroyed or a newer read has started, the result must be dropped. The snapshot must report the documents it captured, not what the editors hold by the time the merge runs. The "no template" headline becomes CommandTexts::kNoTemplate so it matches the wording the commands use; the detail text stays local.

Tests should pin down several things. The preview's merged page title should equal the one export produces for the same article and project, without any earlier MakeHTMLPageTitle call. ReadPartDocuments should deliver each document in its own slot and call back once, for synchronous, asynchronous and mixed answers. A stale generation should never reach mergeArticle. CountArticle should give the same counts through a snapshot as through the live fields when the documents match.